The message box helper can only show a single text. A check's refusal, such as a long list of values when closing a day, cannot be shown with the complete list tucked away until the user asks for it. Tests that stub the boxes also cannot see that list. Both are needed.

Today showMessage builds a QMessageBox from the type, buttons and text, and shows nothing when a hook is installed. A MessageHook receives only type, buttons and text. The day-closing refusals in the menu window want a short head with the request line and the listed values, with the complete list as detail text. There is nowhere to put that detail, and a test hook cannot inspect it. I add a showMessage overload that takes a detail string. It calls setDetailedText only when the detail is non-empty, so an empty detail behaves exactly like the old call. The old signature forwards to it with an empty QString.

For hooks, the current hook becomes a DetailedMessageHook that receives the detail too. I keep MessageHook and its ScopedMessageHook constructor so existing tests compile unchanged. That constructor wraps the old hook in a lambda that ignores the detail, and m_previous changes type to match. A test should check that a detailed hook sees the detail text, that a plain hook still works when the detail is given, and that nesting hooks restores the previous one.